When the wizard's Form_Load fails, for example because its texts file cannot be read, the half-loaded main window stays registered in the process. The next Run then reuses that broken window instead of loading a fresh one, so the retry cannot finish and save. A failed load should leave no window behind.

My reading is that the main window is registered before Form_Load runs, probably by whatever zx::WBAS::MainIfLoaded consults. A zx::Error thrown partway through the load therefore leaves a window that looks loaded but never finished initialising. A later Wizard().Run in the same process finds and reuses it, so its title and texts are missing and Finish does not save. The fix is to unregister or destroy the window when Form_Load throws, then rethrow so the caller still gets the error. I prefer that to deferring registration until the load succeeds, because Form_Load probably needs the window to be reachable as the main form while it runs.

The test forces a failure by pointing ZXWIZARD_TEXTS at a nonexistent path. It checks that Run throws zx::Error and that MainIfLoaded() returns nothing afterwards. It then restores the variable, runs again, and checks that the new window has a non-empty title and that finishing with "4" saves dSaleStartDate as 2001-4-1.